The station's audit trail lives only on the station. If someone tampers with it or it breaks, there is nothing kept elsewhere to compare against. When something needs attention right away, such as a broken trail or an account being guessed at, nobody outside the station hears about it. The MQTT link should carry both. It should keep the trail's latest record retained on the broker, away from the station. It should also send one-off alerts that a home automation system or a person can act on.

The MQTT events class runs its own thread that connects, publishes and reconnects. Other threads only hand it state. The drive status is the model to follow. SetDrive stores a JSON string under drive_mutex_. PublishChanges copies it out under the lock and publishes it retained to <topic>/drive when it differs from drive_sent_, or always after a connect. The audit head is the same kind of thing: the latest value, retained, with republishing after reconnect. So I give it the same treatment, with a guarded audit_head_ string and a thread-owned head_sent_, published to <topic>/audit/head. I reuse drive_mutex_ rather than adding another mutex. It only guards a few strings, and the comments have to say that the new members share it.

Alerts behave differently. Each one is an event, not a state, so overwriting would lose them. I keep a guarded vector. PublishChanges swaps it out under the lock and publishes each alert to <topic>/alert without retain, because a retained alert would replay old trouble to every new subscriber. The edge case is a broker that stays down for long. The queue must not grow without bound, so Alert stops adding once 100 are waiting. Swapping the vector out empties it, so an alert is published once. What happens to alerts swapped out while the broker is unreachable still needs a look at how Publish behaves when it is not connected. The header comment listing the topics gets both new entries, and the header needs <vector>.

Elsewhere, the station calls SetAuditHead and Alert from its audit watch and from RaiseAlert. Those call sites live outside this class. Tests should pin down several things: the head is published retained once and again after a reconnect, an unchanged head is not republished, alerts go out non-retained in order and only once, and the queue caps at 100.